The benchmark's timings are too noisy to trust on a machine that is busy with other work. The command-line timings (`quorvel-cli info` and `search --ids-only` for each goal query) use a median of five runs. The typing timings use a median of three. A single slow run can still move the reported figure. That matters now because the vocabulary scan is about to run on two threads, and a fair before-and-after comparison needs steadier numbers. I want more runs behind each median, and the printed header and comments should state the real counts.

Right now `CommandLine` passes a literal 5 to `MedianProcessMs`, both for the `info` baseline and for each goal query's `search --ids-only`. The header string "quorvel-cli (median of 5)" repeats that number by hand. `Keystrokes` loops three times, each time opening a fresh `SearchIndex` from the built index file, and takes a median per keystroke. The file's top comment and the comment above `Keystrokes` state these counts in words. So every count lives in two or three places that can drift apart.

The change elsewhere splits `Vocabulary::ScanFrom` onto a second thread once the remaining bytes reach `size_t(4) << 20`. A two-thread scan is more exposed to other load on the machine than a single-thread one, so the spread between runs probably grows. With five or three samples, one or two disturbed runs can move the median. I raise the counts to nine for process runs and seven for typing runs. Odd counts keep the median a single middle sample. I put them in two named constants at the top of the anonymous namespace, with a comment saying why, so each count has one source. That beats bumping the literals in place. I considered a trimmed mean or reporting the minimum, but the file already reports medians everywhere and `MedianMs` is its shared tool, so more runs is the smaller and more consistent step.

The printf header stays a literal. It now has to say "median of 9", and the two doc comments must say nine and seven. Deriving the header from `kProcessRuns` would be tidier, but the column is fixed-width and the literal matches the existing style. I accept that it must be kept in step by hand. The cost is wall time. Each goal query now spawns nine processes, each preceded by the `current --set` clear, and each typing run reopens the index. The benchmark gets noticeably slower, which is acceptable for a tool that runs on demand.

There is no test for the benchmark itself. What matters is that the printed header agrees with the counts actually used. The two comments should agree as well.